Case-insensitive ASCII name comparison exists twice. There is a general out-of-line helper, and the INI lookup code has its own private inline copy for speed. Key and header-name lookups call this comparison in their inner loops. It should be one fast comparison that every caller shares, with no duplicated logic.

Right now asciiEqualsIgnoreCase is an out-of-line function in the string utilities. It compares lengths, then lowercases each byte in A..Z before comparing. The INI code has its own sameAsciiLetters. That one is inline and does not check length, so namesMatch checks the size first. It uses the 0x20-bit trick: two bytes match if they are equal, or if they agree after OR-ing 0x20 and that result falls in a..z. I want a single definition. I'll move the body into the header as an inline function, use the bit trick, and keep the length check inside it. Then sameAsciiLetters can go, and namesMatch and IniText::valueIn can call asciiEqualsIgnoreCase directly.

The range check matters. Without it, pairs like '@' and '`', or '[' and '{', would compare equal, because they differ only in the 0x20 bit. A test should pin down that letters match in either case, that those non-letter pairs do not, that bytes at 0x80 and above only match themselves, and that strings of different lengths are unequal.